Starting the player with several files, as a file manager does for a multi-selection, opens only one of them. A second start while the first instance is still loading is stuck for up to three seconds and may end in "already running" instead of passing its file on. File names containing a newline do not arrive intact. Files the running instance cannot open are dropped without a word. Files opened from the desktop's media controls are ignored, and the session manager's request to save is not acted on. All of these should work.

Today `Program::run` only tries a hand-over when there is a single `fileArgument` and `basMyMain::IsPrevInstance()` reports another instance. `handToRunningInstance` then polls `InstanceChannel::handOver` every 100 ms for up to 3000 ms. It has to, because the running instance only calls `channel_.listen` inside `takeFiles`, after `panel.Form_Load()` has finished. A start that lands during someone else's load simply finds nobody listening. On the receiving side, `fileReceived` is filtered through `QFileInfo::isFile`, so a name that is not a file vanishes silently. The wire format is one UTF-8 line, so a name with a newline is cut apart.

I want the first instance to open its door before loading, not after. If `IsPrevInstance()` is false, `start` listens right away. If it is true and there are files, they go over in one `handOver` call and this process ends. Nothing sleeps in a loop any more. With no files, or if the hand-over fails, we fall through to `Form_Load`, and its load sequence still tells the user the program already runs. Files that arrive while loading cannot be emitted yet, because the panel is not ready. The channel therefore keeps them until `takeFiles` calls `channel_.deliver()`. This beats keeping the retry loop: a loop only guesses how long a load takes, and a multi-file start would multiply the wait.

Ordering matters. The command line's `files` are opened in a zero-delay single shot that is posted before `deliver()` posts its own. So the command line comes first and later starts follow, in the order they arrived. I am dropping the `isFile` check here. Once a name is handed over it is the running instance's to open or to complain about, and `OpenedFile::open` probably already reports what it cannot open. That is worth a look. The member `files` must be filled from the command line in the constructor in place of `fileArgument`; that still needs checking.

Splitting `run` into `start`, which returns whether there is an event loop to run, keeps the early exits readable: `run` just calls `QApplication::exec()` when `start` says so. `Form_Load` may end the program, so `start` returns false there. A listening channel in that case just goes away with the object.

Two more signals get wired here while I am at it. `DesktopSession::openRequested` is connected to `OpenedFile::open`. `openFile` emits it queued, so a message box never blocks the desktop caller. `ShutdownSignals::saveRequested` is connected to `panel.saveSettings()`, so a session save keeps the settings without quitting. `InstanceChannel` itself changes too. `handOver` takes a `QStringList` and writes a framed, length-prefixed message. `read` peeks until the message is whole, and `accept` aborts senders that never finish.

Tests should cover several things. An `InstanceMessage` round trip with awkward names, including a newline and non-ASCII characters. Every truncation of a whole message decodes as incomplete. Oversized lengths, trailing bytes, a missing NUL, an empty name, bad UTF-8 and the old line format all decode as invalid, while an empty list is complete. For the channel, files sent before `deliver()` must be held and then emitted in order, and a sender that stops mid-message must be dropped. The existing hand-over test should call `deliver()` before it expects `fileReceived`.